Games cannot yet be recorded or replayed. There is no record of a game's course, meaning the decisions taken and each turn's figures, so a played game cannot be saved and played again later. Nor can anyone check that a replay goes the same way. Headless recording and verified replay are wanted so that game behaviour can be reproduced and checked for drift.

Today GameState holds the galaxy, phase, difficulty, demoMode, winner and wonOnPoints, and nothing in it keeps a course of play. A recorder or a replay checker has nowhere to read decisions and per-turn figures from. The sensible place for that record is the game state itself, because the rules code that applies decisions and ends turn cycles already works on GameState. So I am giving GameState a GameJournal member from game/journal.h. Callers then drain it and either write lines out or compare them against a recording.

beginGame has to empty the journal but leave its on flag alone, because dealGame and startRecordedGame switch it on before calling beginGame. recordConquest ends the game when only one player is left, and that final turn cycle never reaches the normal cycle end, so recordConquest must write the last cycle-end entry itself. The header comments should state both of these rules. Tests should pin down three things: the journal is empty after beginGame and still on if it was on, a conquest that wins the game logs a cycle end with the winner, and a recorded game replays with differsAt equal to 0.